Every form lives on the single `mv::State` object today, so the login window reaches straight for the calendar's main window, and the calendar code reaches into the master-data and overview windows. Nothing can be reasoned about or tested in isolation. I want the program split into feature groups: core/login, calendar, master data, and overview. One owner should wire them together and start the program. The test harness should drive the program through that owner and reach each window through its group.

Right now the test harness builds a `mv::State` from the platform and starts the program with `mv::Main(s())`. It finds every form by reading a field of that state. `LoginWindow` and `LoginAs` read `s().frmLogin`. `LoginAs` and `EnterAs` hand back `s().frmKalender`. `frmLogin::cmdOK_Click` unloads itself and then loads `s.frmKalender` directly. That one bag of windows is the coupling I want to break.

The plan is to give each feature group its own window set: core holds the login, calendar holds `frmKalender` and `frmNotiz`, plus master data and overview. Cross-group calls become callbacks that a top-level `Program` fills in. Examples are `LoadMainWindow` on core and the `links` on the calendar set. Keeping `State` as the owner of runtime data, with windows split away from it, keeps the change narrow. I could instead keep the windows on `State` and only hide them behind accessors, but that would leave the include dependencies exactly as they are.

For this file, `TestApp` owns a `Program` instead of a `State`. The destructor resets the program. `StartProgram` returns `program->Start()`. Window lookups go through `core()` and `calendar()` accessors, which probably return `program->core` and `program->calendar`. The plain state reads in `EnterAs` (`UserTeam`, `UserVacationDays`, `CurrentUserName`) stay on `s()`, which presumably becomes `program->s`.

The Qt tests, the Qt `main`, the `Program` test fixture and the headless platform's usage comment need the same switch. Existing login tests should still pass unchanged. They should cover a valid login reaching the main window, a refused login that keeps the login window, and logging out via Ctrl+L, which brings the login window back.